Static analysis or a stricter lint pass flags unchecked return values in main: the result of std::signal for SIGPIPE and the result of std::fflush(stdout) are silently dropped. That these results are ignored on purpose should be explicit and explained, so the warnings go away and readers aren't left guessing.

Right now main installs SIGINT and SIGTERM handlers through sigaction, then calls std::signal(SIGPIPE, SIG_IGN) and drops what it returns. After printing server.SlavePath() as the first line, the contract with whoever started the process, it calls std::fflush(stdout) and drops that result too. Neither drop is a bug. Ignoring SIGPIPE is a valid request and cannot fail. If the flush fails, the parent is probably gone, and there is no one to report that to, so the right move is still to go on into server.Run(wake[0]).

I don't want to add error handling that would be dead code, or that would make us abort when the reader is gone. So I cast each call to void and give it a short comment saying why failure doesn't matter. Behaviour stays exactly the same. Nothing here needs a runtime test. The check is that the lint or compiler warning for these two calls is gone.